When a row in the material table DNVmat.dat is cut short, the error names the wrong line. It also blames the next row's name as a bad yield stress. Users should see the short row's own line number and how many numbers it holds against the 13 a row needs, so they can fix it.

Today the reader of the material table does not stop at a line end. If a row such as "NV-27",265,50 holds too few numbers, the reader carries on into the next line. It then reads "User defined" as the yield stress fy2 and reports line 3 as not a number, with "the row begins on line 2" added. That message points at a good row. It is also worded as a bad-number error when the real fault is a short row. I want the material reader to treat a line end as the end of the row. It should report a short row at its first line, with a message of the form "this line holds a name and 2 numbers where a row has 13 (a row is a name and 13 numbers and ends at a line end)". The profile tables already phrase their short rows this way.

The edge cases are these. A row can run over two lines and still fall short, and then the message should say "lines 2 to 3". A single missing last number must be caught too. A name whose double quote is never closed must be reported as holding a name and no number. The status for all of these becomes BadRow rather than NotANumber. The window test's expected message for the short row changes to the line-2 text. The other test cases should keep their old messages: the empty table, and the t4 of 0 on line 1.